The rig refinement's predicted pose sigmas are meant to describe how far the fitted poses scatter. Today they assume the poses scatter by the inverse information, as if every corner were weighted by its own covariance. The rig does not fit that way: it weighs corners almost alike, with a floor on their sigma and a Huber loss. So when corners are known very unevenly, the poses scatter by much more than predicted. The predictions should follow the rig as it is actually fitted, and a test should show they are calibrated over repeated noisy draws.

At present `predict` builds the poses' covariance from the Jacobian of the corners' residuals in units of the corners' own covariances. It scales that by the scatter ratio and then by `kUnseenErrorFactor`, which is 2.5 and lives in the source file. This is the inverse-information covariance, and it is only right if the fit weighs each corner by its covariance. The rig weighs each corner with `kFitCornerSigmaPx` of 0.3 and its Huber loss, and the comment there admits that the predictions "keep the fits' covariances". When one corner per triangle is known to half a pixel and the others sit at the refinement's floor, a covariance-weighted fit leans on the good corners. The rig does not lean on them, so its poses scatter by far more than the old prediction says.

The fix is the sandwich form. With A = J'WJ, where W is the weights the rig actually uses at the solution (fit sigma and Huber), the gain is G = A⁻¹J'W and the pose covariance is G C G', with C the corners' error covariances. I do this in Eigen, from the raw Jacobian rows, each corner's 2x2 weight and each corner's error, solving A with LDLT. I keep the fits' covariances as C; only the weighting changes. Ceres' own covariance would only give the inverse information, so it does not fit this case. The widening factor has to be re-chosen, because part of what 2.5 covered was this mis-weighting. The new value, 1.25, moves into the header next to `kPerfectCornerPx`, so the test can take the allowance out. The picture exponent's comment also needs its justification brought in line.

The test uses covariances where one corner of each triangle has 0.25 px² on both axes and the rest are zero. A clean bay refined with those covariances gives reference poses. Then, over 40 trials, I add Gaussian noise with variance equal to the covariance plus the square of the 0.02 px floor, since the refinement clamps to that floor. Each height and tilt error is divided by the predicted sigma with `kUnseenErrorFactor` times the scatter ratio divided back out.

The mean squared normalised error should be near one. I use a tolerance of 0.35 because 40 trials over 4 cameras and 2 figures leaves sampling noise. The reference comes from the noiseless fit, so any bias in the fit cancels.